The ApplyStringTable test hard-codes a long list of expected control texts inline, which makes it hard to read and to update when the applied string table changes. The expected texts should live in a golden data file alongside the other golden test data, so they can be reviewed and edited on their own.

The test ControlsTakeTheRowsTheirTextsOrTagsName builds a QStringList from menu titles, frame titles, tooltips, a text box and each push button's text and tooltip joined with '|'. It then compares that list against a literal list of about thirty strings written directly in the test. Other tests in the suite are moving their tables into golden files read through support::GoldenCases. This one still keeps its data in code, so changing a resource row means editing a dense literal.

I want to read shell/golden/string_table_applied.txt with GoldenCases and take the first field of each case as one expected entry. The literal has an empty string among its entries, and a golden line probably cannot hold an empty field cleanly. So I'll mark it with "<empty>" and map that marker to an empty QString. Using c.value(0) for the marker check does not guard against a case with no fields, because c[0] is still read then. The test file needs the support/script_generator.h include, which declares GoldenCases. The golden file must list the entries in exactly the old order, because the comparison is order-sensitive.